Editing a photo's thumbnail can reach the wrong file or leave stale copies behind. A symbolic link given as the photo is always followed, even when the user did not ask for that. A photo with several hard links gets a new file under one name, so its other names keep the old thumbnail without any notice. When a backup cannot go under the usual ".orig" name, the user is not told where the earlier version went. A photo whose image data seems cut short is edited silently. Links should be followed only on request, a hard-linked photo should be refused unless the user asks for an in-place edit, and each of these cases should be reported clearly.

Right now `loadPhoto` calls `openPhotoForEdit` with only the path, so a final symbolic link is always followed. After the sections are read, it confirms that the name still reaches the locked file by calling `platform::statFile` on `photo.path`, and compares device, inode and size. `editSafely` does not look at the link count. It passes `replacePhotoFile` a `NewContentWriter` that is empty unless a splice is planned. It reports nothing about where the backup ended up or whether the image data ends properly.

The cause of each problem is that the engine acts on the path it was given, not on what it actually opened. I want `EditRequest` to carry a `followLinks` choice that goes into `openPhotoForEdit`. The later re-check should use `statInFolder(photo.folder, photo.name, ...)`, so it looks up the same folder entry that was opened instead of walking the whole path again. I will put `platform::pauseForTest("open-photo")` just before the open, so a test can swap the file at that moment. For hard links, a new file under one name is the wrong result whenever `photo.status.links > 1`. One fix would be to rewrite every name, but the engine cannot find the other names. So I refuse with a message that gives the count and points to the in-place option. When `request.inPlace` is set, that flag goes on to `replacePhotoFile`, which rewrites the photo's own file and so changes every name.

The writer argument also changes. Instead of an empty function that `replacePhotoFile` probably fills in itself, the default becomes `writeSectionListContent`, and the argument moves ahead of `why` and `newSize`. That lets `replacePhotoFile` stop including the JPEG section and writer headers. It also means every caller has to change: the Windows-style driver's `replaceOrRemove` passes `writeSectionListContent` explicitly, and the CLI's `replacePhotoByPlan` passes its plan writer in the new position. The CLI's `openAndReadPhoto` should never follow links, because a photo found by walking a folder could have been swapped for a link. It should also refuse hard-linked photos for the same reason as the engine. The driver's `runFileOperation` keeps following links, so it passes `true`.

For backups, `replacePhotoFile` may choose a name other than `name + ".orig"` when that name holds something that is not this photo's earlier version. It checks this by comparing the bytes from `photo.imageDataOffset` onward. That is why `loadPhoto` now records `sectionList.imageDataOffset` on the photo. If `photo.backupName` differs, I append a note saying which name holds the backup. The cut-short warning is computed before the write, using `endsWholeImage(photo)`. It is added only to a successful result, so a photo missing its end-of-image data is still edited but the user is told.

Tests should check several things. A link given without following fails and leaves the target's bytes unchanged, while with following it succeeds, the link stays a link, and the target's `.orig` holds the original. A hard-linked photo is refused without in-place and is edited under every name with it. When a `.orig` that is not this photo's earlier version already exists, that file is left as it is and the message names the real backup. A photo missing its end of image data gets the warning. Using the pause point, a file swapped for something else right before the open is not edited.